The same hand-built BITMAPINFO setup for a top-down 32-bit DIB is copied across several skin and capture routines. The copies have already drifted: only one sets the compression field explicitly. That invites subtle mismatches and makes any future change to the format error-prone. We want one shared way to describe and create these bitmaps.

In CaptureClient I currently zero a BITMAPINFO and fill in size, width, a negated height for top-down order, one plane and 32 bits per pixel. Then I call CreateDIBSection on the memory DC and wrap the result in a UniqueGdiObject. FontButton::DrawParentBackground and SkinFont::GlyphOf repeat the same block. SkinBitmap::Load builds it too for SetDIBits, adding BI_RGB. Since zero-initialization already gives BI_RGB, the copies behave the same. The danger is only future drift.

I'll add two helpers to common/win32/gdi.h. One returns the BITMAPINFO by value so SetDIBits callers can use it. The other creates the DIB section, writes out the bits pointer and returns the owning handle. I'm not using a single creation helper, because SkinBitmap::Load needs only the header. Each caller keeps its own check for a null dib and null bits. A test should confirm the helper returns a negative height, 32 bpp and a non-null bits pointer for a small size, and that zero sizes fail cleanly.